A diagnostics run can start while the engine's card preparation is still going on. Stopping the terminal does not end that preparation, so the run and the preparation each end up taking the other's card. Diagnostics needs to know whether a preparation is under way and when the last one has ended, whether it succeeded or failed. Separately, the accept-and-eject self-test leaves automatic acceptance switched on. A card pushed into the mouth afterwards is drawn in and kept. That test should switch acceptance off when it ends, as the accept-and-dispose test already does.

Today `prepareCard` hands back its deferred and starts the `moveCardOnRfid`, then `readCardUid` chain, but nothing records that a preparation is running. The issuer can't tell anyone that a preparation is in flight, and it can't say when one finishes. `testAcceptEject` resolves or rejects its deferred straight from the retract, eject or "No card found" paths. Acceptance that was switched on earlier, for example by the diagnostics wait on `acceptCard(60)`, stays on. `testAcceptDispose` already routes an inner `outcome` through `disableAccept` before settling the returned `d`.

For the preparation I'll keep a counter, `m_preparations`, rather than a bool, so overlapping preparations don't clear each other. I increment it only after the early return near the top of `prepareCard`, so a preparation refused at that point never counts. One guarded callback on both `done` and `fail` of `d` decrements the counter and emits a signal when it reaches zero. That way it ends "however it went", and the guard stops it from touching a destroyed issuer. I attach it before the chain starts. The caller's own `done` handlers are attached later, so they probably see the count already dropped, though that depends on how `Deferred` orders its callbacks. The header needs the counter, a const accessor for it and the signal. Diagnostics then checks the accessor before its first step and waits on the signal if a preparation is running.

For the accept test I don't want to copy the `outcome`/`d` wiring from `testAcceptDispose`. I'll move it into one private helper, `acceptOffAfter`, that both tests call. `testAcceptEject` then drives every branch into `outcome` and returns `d`. The semantics stay as the dispose test has them. A failing test keeps its own error even if switching off also fails. A passing test fails with the switch-off error, because the dispenser would be left accepting.

The edge cases matter. The no-card branch rejects immediately, and it must still switch acceptance off. A retract failure goes to `outcome`, not straight to `d`, so it also passes through the switch-off. A failed eject likewise reaches `d` only after the switch-off.

Tests should pin down both halves. For preparation: the issuer reports preparing right after `prepareCard`, reports not preparing once it settles, and emits the signal exactly once, both on success and on a dispense refusal. For accept-eject: "accept/disable" appears at the end of every row's command list, including no card and both-places. An eject refusal surfaces as the eject error. A refused switch-off turns a passing run into "Refused".